Gate writes on sequence-compatible firmware can fail silently or leave the host confused about which step is current. If the sequencer cannot be stopped, the gate is reprogrammed anyway while it runs. If it cannot be started again, the call still reports success and the card quietly stops acquiring. After a failed step reselection, the next gate write can adopt whatever step the card's register happens to name, and with it the gates and per-step settings the host sees. Also, the snapshot selection is read without the card's lock, so writers must not race with that reader. All of these need fixing.

The pause helper in the gates code calls `KZ_PauseSequence` and `KZ_ResumeSequence`, and both return nothing. So `addGate` cannot tell whether the sequencer actually stopped or actually started again. A failed stop means the gate and the layout are written into a running sequencer. A failed start returns 1 while the card sits idle. Inside those exported calls, the results of `KZ_StopSequence` and `KZ_StartSequence` are simply dropped. I will move the pause and resume logic into `pauseSequence` and `resumeSequence`, internal functions in the sequencer that return a status, declared in `acquisition/sequencer.h`. The exported C functions stay void and become thin wrappers, so outside callers see no change.

`pauseSequence` returns 1 when there is no pausable board, or when the pause is nested and the stop belongs to an outer caller. Only the outermost pause reports the stop result. `resumeSequence` returns 1 unless it is the outermost resume and the start fails. In that case it does not record the sequencer as running. `SequencePause` keeps the stop result and offers an explicit `resume()` that reports the start. The destructor resumes only if `resume()` was never called, so early returns such as the memory-budget checks still release the pause, and nothing resumes twice. `addGate` returns 0 straight away when the pause did not stop the sequencer. At the end it folds the restart result into its return value next to the layout and gate results.

`writeGateToCard` currently reads the step back from the card with `getSequenceStep`, writes the gate to all steps, and sets that step again, stopping at the first failure. The card's register is the wrong source of truth. If an earlier reselection failed, the register still names the last step staged, and the next gate write takes that step over as current. That switches the host's step, and the gates and settings it shows, without any error. The short-circuit also skips the reselection when the all-steps write fails. Instead I will always reselect `board.currentSequenceStep` after `writeGateAllSteps`, whether that write succeeded or not, and fail the call if either part failed.

The snapshot selection is read without the card's lock by the data-collection service, and the plain struct assignment in `storeGate` races with that reader. I do not want to take the lock in that reader. So I will copy the gate field by field and write only `snapshotSelection` through `storeRelaxed`. `KZ_ReturnSnapshotSelectionForGate` will read it with `loadRelaxed`. A `static_assert` on the size of `GateDefinition`, 18 words, makes sure a field added later cannot be missed by the copy. The layout offsets and byte counts that the same service reads are handled the same way in the memory-layout code.

One edge case I will not try to fix here: when a stop fails, the outermost pause still records the state as paused, and the destructor then tries a start on a sequencer that is still running. Whether that state handling is right needs a separate look.

Tests should fail the write of either step register that follows the last staged step. They should then check that `addGate` returns 0, that the record's step stays 3 and both registers read 3, and that a second `addGate` succeeds, keeps step 3, and places the gate window in step 3's slot. A second test should fail the sequencer's stop and, separately, its start. It should confirm that the call fails, that the pause count returns to zero, that the lock is released, and that a later gate write starts the sequencer again.